The designer keeps growing in memory over a long session. Each job that renders many large pictures (a video, a web page, a show's run, a JPEG quality run) leaves memory behind once it ends. Threads' kept runs, kept large blocks, and free memory in the heap's many per-thread arenas are never handed back to the system. Memory after a job should fall back, and peak use across jobs should follow what was in use at once, not how many threads held large pictures.

Today the header offers releaseKeptMemory for the calling thread's kept memory. The large-block store has its own release, and nothing gives back what the heap keeps free in its arenas. glibc gives a thread its own arena when another holds the lock, up to eight a core, and each arena keeps its threads' high-water mark. So a video's dozen threads hold several times what was in use at once, and it stays held. I'll add one call, giveBackJobMemory, that releases the thread's kept memory and the kept large blocks, then calls malloc_trim(0). I'll also add a RAII JobMemory that, the first time any job starts, caps arenas at two with mallopt(M_ARENA_MAX, 2) under a once_flag, and gives memory back in its destructor.

A scope guard beats asking each runner to call release at the right moment. The cap is process-wide and set once, because jobs nest and run on several threads at once. The guard must end after the workers. In the slide renderer it is the first member, so it is destroyed last, after the workers end. Tests should pin that trim runs when nothing is kept, that nested guards are harmless, and that memory drops after a job.